When two administrators confirm the same school fee at nearly the same moment, each one can draw its own invoice number and upload its own PDF. The fee then ends up with whichever write lands last, a number can be lost, and both administrators are told the confirmation succeeded. A fee should get exactly one invoice number and one stored invoice. The administrator who loses the race should be told the fee is already confirmed. A retry after a failure must still reuse the number the fee already holds, so the numbering has no gaps.

Right now `generateAndUploadInvoice` reads the fee as it is. If the fee has no `invoiceNumber`, it calls the `get_next_invoice_number` procedure with the school id and then writes the result onto `school_fees` in a separate update. If that update comes back empty it throws, so a number the fee does not keep is never used. It returns only the public URL. The fees screen then marks the fee confirmed with `updateSchoolFeePayment`. Drawing the number, storing it and confirming are three separate round trips. Two administrators can both see an unnumbered, unconfirmed fee, both draw numbers, and both upload. The last write wins, one number is wasted, and both see the success message.

I want the numbering done by the server in one step through the data service's `numberSchoolFee`. It hands back the number the fee already holds, or gives it a fresh one, and refuses a fee that is already confirmed. That refusal maps onto `InvoiceAlreadyConfirmed`, so the caller's existing handling still works. I could keep the client-side check-then-draw and add a conditional update on `invoice_number is null`. That still leaves the confirmation open to a race, and it needs more round trips. The confirmation itself also becomes a conditional write, `confirmSchoolFee`, which reports whether this caller won. For that, the generator has to return more than a URL. It returns the number, the storage path and the address together, so the loser can remove its own copy of the PDF. If that removal fails, the error is logged rather than shown, because the stray file is not referenced anywhere.

In the generator's tests, the `make` helper now takes `.address` from the returned value. Every count of requests to `rpc/get_next_invoice_number` outside the retry test becomes a count against `rpc/number_school_fee`. A fresh fee still sees exactly one call. Two cases still expect none: the refused connection, where the fee stays unnumbered, and the fee confirmed meanwhile, which keeps number 41 and adds no stored invoice. The retry test changes in meaning. Before, it asserted that the retry made no second call. Now the procedure is called again by design, so the `clearLog` and the zero-count assertion go. What the test must still pin down is that the stored number is unchanged and that the PDF title reads the same number.

The seeded fees in that test all shared one description. The fee helper now puts the running counter into the description, with a note that there is one fee a month per child. I infer the server side probably rejects or conflates same-described fees for one child, but that still needs a look before I rely on it.

Beyond the generator tests, the fees screen needs a test where two harnesses confirm the same fee together. It should find exactly one success message and one "already confirmed" message between them. It should also find one new file in the invoices folder, with `receipt_path` pointing at that file and the fee holding a number of at least 1.